When recovering pictures, HEIC and AVIF files are copied as-is, and many viewers and tools cannot open them. Add an option to also write a JPEG version beside each copied HEIC/AVIF picture. Report each JPEG's success or failure in the detail rows, without changing the ticked-item counters.

Right now RecoverInputs carries only the output root, template folder and export time, and RecoverJob::CopyFile copies the stored file and reports it. There is no conversion step. I'll add a convertHeic flag that defaults to false, so existing callers keep their current behaviour. I'll also add a WriteJpegBeside step that CopyFile calls only when the copy succeeded. It detects the copy's real type with DetectType rather than trusting the name, since stored names may be wrong, and it returns early for anything that isn't HEIF. The target is the copy's name with ".jpg", passed through UniquePath so an existing file is never overwritten. If no unique name is found, it records EEXIST against the wanted path.

The JPEG is extra output, not a ticked item, so it gets its own detail row through AddDetailRow under mutex_ and leaves the counters alone. Conversion probably runs outside the lock. Tests should cover four cases: a HEIC copy produces a JPEG and a "Success" row; a non-HEIF file produces nothing; a name clash yields a unique name; and the counters stay unchanged.